Deleting a font handle sometimes keeps cached glyph sprites and point outlines, keyed by raw-font addresses, alive after the font record behind them is gone. Those addresses can come back for a different font. Deleting any created font should reliably leave no stale sprites or outlines behind.

Right now `QtDrawSurface::DeleteObject` flushes queued glyphs and looks up the record in `fonts_`. It calls `ForgetSprites()` and clears `outlines_` only when `use_count()` on the record is 1. The idea is that while another handle shares the record, its raw fonts stay put, so the cache is still valid. That whole decision rests on `use_count()` meaning "handles in `fonts_`". Anything else that holds a copy of the pointer probably counts too, so the last handle can be erased while the count is above 1. Then the record is freed with its sprites still cached, and a later font can land on the same addresses. I would rather not add more bookkeeping to make the count exact. Dropping the sprite and outline caches on every successful delete is simple and always correct. The only cost is re-rasterizing glyphs and rebuilding point outlines for fonts that are still in use.

The guards stay as they are: ids below `kFirstCreatedId` and unknown ids still return false, and `FlushGlyphs()` still runs first. The test for fonts requested twice currently asserts that sprites survive deleting one of two sharing handles. That assertion has to go. Its closing check, that deleting the last handle empties `SpriteMasks()`, no longer tells the cases apart, so I'm dropping it as well. What the test should keep pinning down is that the second handle still selects and draws correctly after the first is deleted, and that deleting the first handle twice fails.